A user restores a plug-in state that is valid but written differently from how the plug-in saves it. Settings values appear as "1.0" instead of "1", and the window scale is set to 0.750. Simply opening the editor on that state should change nothing in it, down to the byte. Today nothing checks this, so an editor that rewrites or normalises settings on open could go unnoticed. The host would then see the project as modified, or would lose what was restored.

The editor conformance suite already has ReopensAtAStoredScale, which checks that a stored scale is applied when the editor opens. Nothing yet checks the opposite direction: that opening the editor writes nothing back into the state. The worry is that the editor, while it sets itself up from the restored root properties and settings elements, pushes values back. It might write the size again, re-serialise a setting, or re-save the theme. In that case the bank chunk after opening would differ from the one just restored.

To catch a rewrite, the input must not already match the plug-in's own canonical form. So I take the plug-in's own bank chunk and use std::regex to turn every integer value="N" that is the only attribute of a self-closing upper-case element into "N.0". I also set plugin_size to "0.750". I first assert that the ".0" rewrite actually matched something, because otherwise the test proves nothing. After restoring, I read the chunk back and use that as the baseline rather than my written text, since the restore itself may normalise the values. I also confirm that rootProperty reports "0.750". The checks are that the chunk is unchanged both while the window is open (after idling for 200 ms) and after the window is destroyed, since a teardown could also write state. I need to include <regex>.